Unfolding pays to build a convex hull for every net as faces are added. Most nets are never measured, and a batch run reads only success and progress. Hull work should cost only for hulls that are actually read. A hull that is read must come out exactly as it does now.

Today addPolyToHull calls hull->addPoint for each vertex of the face in ring order, using x and z. It ORs the results into a changed flag that it returns. Every face added while growing a net therefore runs the full hull insertion, even though a batch run never reads the hull. The hull already supports a deferred batch that gets built on first read. So the cheapest fix is to queue each point with addPointLater and let the hull settle the queue when it is read. I make addPolyToHull return void, because whether the hull changed is no longer known at queue time. I still need to check the callers that used the return value. The header comment changes to match.

The hard part is inside the hull. A mark() or rollBack() placed between queued points has to keep its meaning without building anything. Reset and resetDeferred have to drop a waiting queue, and a mark made after the last queued point has to survive settling. The revision should count as changed on every queueing. The test should compare a queued hull with an eager one across random marks, rollbacks, reads and NaN points.